When the boards file cannot be read, every enumeration attempt (EnumMot, EnumDio, repeated calls) should keep failing with qmERR_DEVICE_LOAD, but the standard error should carry the reason only once, as one line prefixed "qmxsdk: ". Repeating it on each attempt floods the output.

The test for an unreadable boards file only checks that the path appears somewhere in the captured standard error. That allows the library to print the warning on every failed enumeration, which is probably what it does now, since each call rereads the file. A program that polls the devices would then fill its log with the same line. I want every call to keep failing and keep setting LastError to "Cannot read the boards file <path>", while the standard error gets the reason just once, as "qmxsdk: Cannot read the boards file <path>" and a newline.

I'll keep the reread on each call, so a file that shows up later is still used. The only change is a remembered flag that mutes further printing. The test should call EnumDio and then EnumMot again inside the same capture, check that each returns qmERR_DEVICE_LOAD, and compare the whole stderr text exactly, not just search for the path. I still need to decide whether the flag resets when the file becomes readable, or when a different path fails, and check that LastError is still updated on every attempt.